Several sibling test suites repeat the same block by hand: press OK on a form left incomplete, record whether the window stayed open, cancel it, then check that exactly one message names the missing field. The orders tests also spend a whole separate test on checking that no window opens for a company that does not exist. I want the shared check in one place and used the same way in each suite, with the orders tests tightened to match.

In ANumberIsRequiredAndACancelledWindowStoresNothing, the dialog lambda does four things. It blanks edNumer, calls accept, sets the local otwarteMimoOk if the result is not Accepted, and then rejects. After the call come an assertion on otwarteMimoOk and two assertions on prompter().messageTexts(). The cities and delivery-terms tests copy the same pattern, changing the widget, what is done to it and the expected word, and they do not print the message text on failure. I am moving it into the SiblingTest fixture. okNaNiepelnym takes the callback that leaves the form incomplete and stores the flag in the member m_otwarteMimoOk. odmowionoBez asserts the flag, that there is exactly one message, and that the message contains the field name, and it keeps printing the message text on failure. With that in place, this test only says what to blank and which word to expect ("Numer zlecenia").

NoWindowOpensForACompanyThatDoesNotExist is a standalone test that asserts the Modal question list is empty. I am folding it into the first test, the way the cities and delivery-terms suites already finish with the nonexistent-id call. In that combined test, the dialog answered earlier is already recorded, so the assertion becomes a size of 1 rather than empty. This still shows that noweZlecenie(987654) returns 0 without opening anything, provided the prompter counts modal questions cumulatively, which I should confirm. The test then pins down four things: the 0 return, the refusal message, no row in zlecenie, and exactly one modal overall.